The end-to-end test client can only connect as the user the test runs under. The hub is gaining per-uid access rules for Unix-socket peers and for TCP peers on the same host, so tests need connections that the hub sees as coming from a chosen uid, gid and set of supplementary groups.

Today ModuleClient opens TCP, UNIX-stream or UDP connections directly in the test process. The hub therefore always sees the test runner's credentials, through SO_PEERCRED on the Unix socket and through the socket owner that /proc/net/tcp lists for TCP. To exercise access rules I need the peer socket to be created by another user. Changing the test process's own ids would be irreversible and would affect every later connection. So I fork a child, have it drop to the target groups, gid and uid, build the connection with the existing factories, and pass the descriptor back over a socketpair with SCM_RIGHTS. The parent receives it with close-on-exec set.

One factory takes a transport, a port and a path, with groups defaulting to empty. The header then needs sys/types.h and vector. If the privilege drop, the connect or the send fails, the child exits with a distinct code. I report that code in the error text together with the uid. A test should check that the hub attributes the connection to the requested uid, and that a failed drop surfaces as an error rather than as a connection.